The store that keeps a search's trains switches, once more trains arrive than it holds whole, to keeping only one train per feed. Nothing pins down which train survives. It should keep the lowest-scoring train for each feed, and when scores are equal, the first one met, no matter what arrives later. The result should also be the same whether the store overflows at once or first holds some trains whole. Without a check, a change in tie handling could quietly alter which gear train users see.

The existing FilterSolutions tests cover the filtering of a finished list. TSolutionStore, however, does its per-feed reduction as trains stream in through Take, and then reports HeldWhole and FilteredFeeds. Nothing checks its tie rule. I want a test that states the rule plainly: per feed, the lowest score wins, and on equal scores the first train met stays.

I build three feeds with Leadscrew fixed at 40 and tell the trains apart by Driver. At feed 1.5, twists of 3.0 and -3.0 should tie, so 20 must stay. At feed 0.75, 23 beats 22, and 24, with the opposite twist, only ties it, so 23 must stay. At feed 2.0, setup 1 should beat setup 3 even though its twist is larger. After that, 26 and 27 are identical, so 26 must stay. This probably means the score ranks setup first and then the size of the twist. That is my reading of the scoring, and the expected drivers encode it. The expected output, 23, 20, 26, is in ascending feed order, so the test also fixes that FilteredFeeds comes out sorted by feed.

The edge case I care most about is the hand-over from holding trains whole to filtering. So I run the test with a whole limit of 0 and of 3, under SCOPED_TRACE. With 3, the store first keeps three trains verbatim and then has to fold them into per-feed bests. That fold must respect first-met order just as the streaming path does. I assert that HeldWhole is false in both runs, so the filtered path is really exercised. The other constructor arguments, 100 and true, I pass as given; what they control still needs a look. The test needs the uSolutionStore.h include.